Several test files each carry their own copy of a small helper that runs pdftotext on an exported PDF and returns the text. Some copies pass -layout and some do not. The copies differ only in that detail, which makes them easy to get out of step. The wanted outcome is one shared way for tests to read printed PDFs, with the layout choice stated at each call. The purchase-request heads test should use it too.

In this heads test, a file-local pdfText starts pdftotext through QProcess with -enc UTF-8, the path, and "-" for standard output. It waits up to 30000 ms and returns the output decoded as UTF-8. The same function appears almost word for word in the till, transfers, stock and bills tests, and in a store-head fixture. The only difference is -layout: some callers want it and others do not. I'm moving all callers to a shared vextest::pdfText in tests/support/printed.h. The layout switch becomes an optional second argument, so callers that passed -layout give true and this file calls it with the path alone. This file then no longer needs QProcess, so that include goes. QStandardPaths stays, because other code here may still use it; that needs a check before removing it.

This call site must keep its old behaviour, without -layout, because the expected strings were checked against that output. Those strings are 内部进货申请单, the bill number, 来源库房：总仓, A and 61.00. If I passed true here, layout spacing could split the lines differently and break the matches. The stock and bills tests go further and also share the preview-click printing sequence. In the stock test it is vextest::printedText, which replaces the explicit pdftotext presence check. For this file, the existing assertion loop is enough to show the shared helper returns the same text.